An alarm value is a kind of unsigned value, but the code does not treat it as one. Anything written to show or handle an unsigned value cannot take an alarm value, so alarms need their own handling path. Alarm values should work wherever unsigned values work, and the alarm descriptor should still be reachable.

Right now AlarmOvi derives from TypedOvi<VidAlarm> and asserts in its constructor that the vtype is unsigned. It is therefore a sibling of UnsignedOvi, not a child of it. Since VidAlarm already derives from VidUnsignedNumber, the split at the Ovi level is artificial: code that takes an UnsignedOvi cannot take an alarm. I'm making AlarmOvi derive from UnsignedOvi and passing the VidAlarm pointer up as its unsigned descriptor. I'm adding an alarmDescriptor() accessor that static_casts the stored base pointer back to VidAlarm. That cast is sound only because the constructor accepts nothing but a VidAlarm. The explicit unsigned-vtype assert goes away here. UnsignedOvi's constructor probably checks the vtype already, but I still need to confirm that.

The upcast and the static_cast both need VidAlarm to be a complete type, so a forward declaration is no longer enough. I'm moving the descriptor structs out of the data model header into their own Descriptor.h and including it here. Code that reads the alarm rows through AlarmOvi's old typed descriptor accessor probably needs to switch to alarmDescriptor(), and I still need to check those callers. A test should pin down two things. First, an AlarmOvi binds to an UnsignedOvi reference. Second, alarmDescriptor() returns the same VidAlarm that was passed in, with its rows and severity unchanged.